The tag editor handles only plain ID3v1. It cannot hold, show or set a track number, so ID3v1.1 tags lose their track. Users want to give a track from 1 to 255, with 0 meaning none. When a track is set, the comment must shrink to the 28 bytes it has room for. Whatever text that cut removes should be reported the same way as any other truncation.

Filename-to-tag templates should also read a track from the name, using the "%T" code. Text that is not a valid track should be reported rather than silently dropped.

Today the header defines TagField, kTextFieldCount and kTextFields itself. FieldCapacity(field) returns 4 for Year and 30 for every other field. TTagRecord holds the five byte fields and a Genre, and nothing else. SetFieldBytes and SetFieldText truncate to the field's fixed capacity through CutToCapacity. FieldLosses records the cut and kept counts and the unmapped and transliterated flags per field. ClearTag empties the text and resets Genre.

The missing piece is the ID3v1.1 track. In v1.1 the last two comment bytes carry a NUL and the track number, so a record with a track has only 28 bytes of comment room. Capacity therefore stops being a property of the field alone and starts to depend on the record.

I add a Track byte to the record and give an overload, FieldCapacity(record, field). It returns kCommentBesideTrack (28) for the comment when Track is nonzero, and the field's plain capacity otherwise. SetFieldBytes and SetFieldText switch to that overload, so storing text into the comment beside a track respects the smaller room. I am not trying to encode the track inside the comment bytes. Keeping it as its own value keeps the text fields' raw-bytes promise intact, and the reader and writer can probably do the v1.1 layout at the file edge. That still needs a look.

The field list moves into a shared header, tag/TagFields.h. The filename converter now switches on a field's kind (text, number, genre), so a single table describing codes, capacities and kinds beats redefining the enum here. FieldCapacity(field) then just reads FieldInfo(field).capacity.

SetTrack sets the track and cuts the comment when it has become too long. Losses are counted by the visible text before and after the cut, not by raw bytes, because the comment may carry NULs and leftover bytes that cost the user nothing. The lost characters are added to the comment's cut count, and kept is updated. Setting the track to 0 never grows the comment back, which is fine.

For the converter, TrackFromText accepts only digits and rejects empty text, anything over 255, and long strings before they can overflow. TrackText shows 0 as empty. FieldLosses gains an optional notATrack so the UI can say what was rejected. ClearTag also resets Track.

CopyValues exists so a record reused across files copies into its own buffers instead of reallocating. Callers that currently assign records wholesale may want to switch to it.

The tests should pin down how "%T" reads 1 to 3 digits. Leading zeros pass within three digits, so "07" gives 7. Four digits such as "0007" are rejected, as are 0 and 256; in those cases the incoming track is kept and the text is noted. A lowercase "%t" must be ignored. A 30-character comment read alongside a track must end up as 28 bytes with 2 counted as cut, whichever order the two codes appear in.